Setting a record folder's access list is done by the folder's full path. Elsewhere the installer is moving to working only through folders it already holds open, so that a folder swapped for a link partway through a run cannot redirect a change outside the destination. The folder-access test should check record-folder protection set through a held parent the same way, including refusal when the named folder is missing.

The test currently makes each row's folder, and for the rows not made with a list it calls ProtectRecordFolder with the full path. It then checks that the folder reads back as kRecordFolderSddl, and that protecting root plus "\\missing" fails. Going by path re-resolves every component, which is exactly what the held-tree work is meant to avoid: the related extraction and record tests now hold the destination (TreeHoldRoot, TreeRelease), and a fault test swaps a folder for a link at every call. So protection should go through an open handle to the parent plus a relative name, via ProtectFolderIn with the SDDL passed in explicitly, rather than by resolving the path again.

In the test I open root once with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, share read and write, and assert that the handle is valid. For each row I pass the folder's name relative to root, which is r.folder with root.size() + 1 characters stripped for the separator. The rows all sit directly under root, so that name is a single component. The missing case becomes the relative name "missing" and must still return false, and the handle is closed at the end. The expected descriptors stay as they are, so the test still pins down that protecting through a held parent gives exactly kRecordFolderSddl. Whether any callers of ProtectRecordFolder remain needs a look.